Many AVM1 test files each carry their own copy of the same few lines that build a movie, start a Player, collect traced lines and advance frames. The duplication should be folded into one shared helper so the tests stay short and behave the same way.

In this file, `play` assembles its tags and then builds its own `vp::Player` from `vp::Movie::fromBytes(sw::movie(spec, tags))`. Its callback pushes each traced QString into a vector, and it calls `nextFrame` `frames - 1` times so the first frame counts as one. Several other test files repeat the same body almost word for word. Some of them also put a white `setBackgroundColor` tag in front and differ only in the header's frame count.

I'm adding `playTraced(spec, tags, frames)` next to `ScriptMovie` in the shared script_movie header, plus a `playOnWhite` variant for the files that prepend the background tag. This file keeps its own spec and tag building and just returns `sw::playTraced(spec, tags, frames)`, so it now needs that header included. The loop bound has to stay `i < frames` so frame counts don't shift. The existing expectations should pass unchanged, because the traced output should be identical.